When `pkgtool build` is stopped with Ctrl-C or SIGTERM, it can leave its half-written temporary file next to the requested output. Building a large tree also reads every file fully into memory first, and on a terminal it shows nothing while it works. I want an interrupted build to leave neither the package nor any temporary file, and still to end by the signal it received. On a terminal, the build should show how far it has come in files and bytes, then clear that line when it finishes. When standard error is not a terminal, it should print nothing extra.

Today `collectTree` reads each regular file whole into `entry.data` through an ifstream. The package is then assembled in memory and written by `writeWholeFile`. That function goes through a temporary file guarded by a `TempFile` object, which unlinks the file in its destructor unless `keep()` was called. The guard covers error returns, but not a process killed by SIGINT or SIGTERM: the default action ends the process without running destructors. So the temporary file stays behind. Because everything is held in memory before any byte is written, there is also nothing to report progress against.

I'd rather not just install a signal handler around the existing in-memory path. The memory cost would remain, and progress would still be meaningless. Instead, `collectTree` will record only `sourcePath` and `sourceSize` for regular files, leaving `data` empty. It refuses files above UINT32_MAX with a message, because a package entry cannot hold more. A streaming writer, `writePackageFile`, will then read those files in chunks of `streamChunkBytes` straight into an open file descriptor. It reports a `WriteProgress` (entries done, bytes done, bytes total) through a callback, and signing happens in place on that descriptor. The old helpers in the file-handling code (`TempFile`, `writeWholeFile`, `writeInPlace`, `writeStandardOutput`) go away with that move, and `openInput` is split out of `readWholeFile`. Wherever the temporary file is now created, an interrupt has to unlink it and then let the signal take its default course, so the parent still sees `WIFSIGNALED` with the same signal.

Some edge cases follow from reading files late. A file can change between listing and writing, so the writer must check the size it actually reads against `sourceSize` and fail with "<path>: changed since the tree was listed". Progress must appear only when standard error is a terminal, because the other tests read standard error whole and compare it. The progress line is redrawn with "\r" and ended with "\033[K". Any later message, such as the no-`--key` warning, must first clear the line with "\r\033[K" so the two don't run together.

The unit test in the writer's test file should pin down that the streamed and signed file is byte-for-byte equal to `assemble(packageParts(...))` signed in memory. That needs data spanning several chunks plus an empty file and an inline entry. The final report should show 4 entries and the full byte count, and the test should append to a file and expect the "changed since" error.

In this file I add two process-level tests. `startPkgtool` runs pkgtool through `sh -c "exec ..."`, so the signal reaches pkgtool itself rather than the shell. Standard error can optionally be redirected to a given descriptor. `writeSlowTree` fills one file with xorshift noise that deflate cannot shrink, so the build takes long enough to catch. The signal test uses 48 MiB and an empty `out` directory. For each of SIGINT and SIGTERM it polls until a temporary file appears, giving up after 20000 one-millisecond sleeps. It then sends the signal and asserts that the child was signalled with that same signal. Finally it requires the directory to be empty again.

The terminal test opens a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and hands its other side to pkgtool as standard error. It reads the master side until EOF and expects a zero exit status. The output must contain "\rpkgtool build: 0 of 1 files, ", then " of 8.0 MiB\033[K" for the 8 MiB tree, and finally the warning preceded by "\r\033[K".